The CLI test for exporting contacts and texts to CSV, importing them again, and diffing the result only ever uses the empty ZQ-880 Fleet template. Round-tripping an empty profile proves almost nothing: the import brings in nothing and the diff compares a profile with itself. We need the test to take a filled profile, for each model (ZQ-210 Compact, ZQ-450 Standard and ZQ-880 Fleet), through export and then import into a fresh profile of the same model, and to require that diff finds no difference. Only then does the test show that CSV exchange loses no data.

Right now csvExportImportDiff points `profile` at the ZQ-880 Fleet template. For contacts and then texts it exports to a CSV and checks the BOM and header line. It imports that CSV back into the same template, writing fleet-again.zqv. It checks that the summary's first two sections match IDS_CSV_SUMMARY with zero counts, and diffs the template against the output. The template is probably empty, so the export carries nothing and the import adds nothing. The diff passing is close to a tautology. Broken quoting, a lost field or a dropped text would never show up.

I want real content instead. The fixture is a model-loaded template filled by test::FillFleet from the shared FleetProfile.h helper. I save its ProfileText to "<model> fleet.zqv" with test::WriteBytes inside a scope holding its own CTestInstallation. I could hand-write fleet files for each model, but one fill routine keeps the three models consistent and reuses what the other tests use. I make the test data-driven over the three models, since each template may differ in which contacts and texts it accepts.

The import has to chain. Contacts go into the empty template and produce again-contacts.zqv. Texts then go into that file and produce again-texts.zqv. A diff after the contacts step alone would fail, because the texts are still missing, so I diff only once, at the end, comparing the filled fleet with the last output. The zero-count summary check has to go: a real import reports new rows. The import's exit code is still required to be 0. On an export failure I print r.err instead of failing a bare QCOMPARE, so a failing model says why.

The test now pins down that, for every model, exporting a full profile's contacts and texts and importing them into an empty profile of the same model gives back something diff calls identical. It still checks the BOM and the header of each CSV. If a model's template cannot hold everything FillFleet adds, the fill or the export will probably surface that, and that case still needs a look.